The toolkit view-creator registration only knows the base view, view container, control and view-switch container creators. Knobs, animated knobs, kick and on/off buttons, param displays, text labels and edits, option menus, XY pads, text and segment buttons, sliders and VU meters cannot be created from a UI description through the factory. They should be registered too, so descriptions using them load.

Right now this header declares factory functions only for CView, CViewContainer, CControl and UIViewSwitchContainer. The registration routine in another file iterates over exactly those four and calls factory.registerViewCreator on each result. Any UI description that names one of the standard controls, such as a knob, slider or text edit, has no creator behind it. The fix is to declare one make function per control family here, each returning std::unique_ptr<IViewCreator>: CKnobBase, CAnimKnob, CKickButton, COnOffButton, CParamDisplay, CTextLabel, CTextEdit, COptionMenu, CXYPad, CTextButton, CSegmentButton, CSlider, CVerticalSlider, CHorizontalSlider and CVuMeter. Then I append them to the same initializer list in registerToolkitViewCreators.

I keep the existing one-function-per-creator pattern rather than some registry macro, because the loop already expects plain function pointers of one signature. Every declaration still needs a definition somewhere, probably in the per-control source files. Otherwise linking fails. Inheritance among creators is worth checking; the vertical and horizontal slider creators likely depend on the base slider being registered. A test should build a factory, run the registration, and confirm each of these view names can be created.